Two tests in the exercise test fixture, YesWritesTheRecordThenFillsClosesAndShows and TheRecordAndTheResultsHoldTheExercise, open with the same long scripted session. It starts at 100 s, answers the first problem wrong once and then right at 102.5 s, moves to a second problem that is answered wrong twice, and then takes the log. The only difference between the two is the exercise ID. The copies can drift apart without anyone noticing, and they bury what each test is actually about. The shared setup should be written once and named, so each test reads as its own point.

Both tests set clock.now to 100, call Started with Sum(3, '+', 4), answer "8/1", and pass an ID. One passes u"12" and the other u"a/b". After that they answer "1", move the clock to 102.5, call AnswerRight, queue Sum(5, '-', 2) in upcoming, call exercise->Next, answer "9" twice, and call Take. Only the first copy carries a comment explaining the two wrong tries. The repetition adds no meaning. The ID is the one thing that varies, and it matters, since the second test checks that the record and the results hold the exercise.

I'll add a fixture helper next to the others, such as the one that loops calling exercise->Next, and call it OneRightThenTwoWrong. It takes the ID as a std::u16string and moves it into Started. A comment above it states the script: start time, the wrong-then-right first problem at 102.5 s, the twice-wrong second problem, and the log left empty. A per-test fixture with fixed state would not work here, because the IDs differ and the scenario involves several steps. A plain parameterised method keeps each test's remaining lines exactly as they are.

The steps have to keep their order, because the timestamps and answers feed the record and results that both tests assert on. The trailing Take matters too: the tests set view.confirms and call End right after, so the log must be clear beforehand. No assertions change. The point is that both tests keep checking the same outcome, now built from a single scenario.